Two monitor tests each carry their own copy of the same xrandr commands. The commands split a painted 640 x 480 root into two 320 x 480 monitors and make the right one primary. The copies can drift apart, and a reader has to parse the raw shell string to see what layout the test uses. The setup should live in one named place and read clearly at each call site.

Right now the XcbMonitors test that shifts global space for an off-origin primary runs an inline `runCommand` with two chained `xrandr --setmonitor` calls: "left" at +0+0 and "*right" at +320+0, each 320/85x480/127. It asserts the exit status is 0. The ShotCommandMonitors scale test repeats that exact string. Both tests depend on the geometry matching the 640 x 480 Xvfb server and the painted pattern, so a change made in one copy and not the other would quietly break the layout they share.

I'm moving the command into a helper in the painted-root support header, next to `PaintedRootTest` in `ombrino::test`. It returns a bool, and each test calls it under `ASSERT_TRUE`. I'm not adding a fixture method because both tests are plain `TEST`s that create their own `XvfbServer`. A comment on the helper records the assumption of a 640 x 480 root with the right monitor primary. The test bodies stay the same otherwise: `monitors.size()` is still checked to be at least 2.